The Image to Icon page is only a shell. Apart from its navigation button, the buttons for choosing a source image, choosing an output folder and converting do nothing. I want the page to work: pick a PNG, BMP, JPG or GIF, pick a folder, type a width and height, and get a .ico file named after the source image in that folder. Empty inputs, sizes larger than the icon format can hold, and failed writes should each get a clear message instead of silently doing nothing or producing a broken file.

Today `InitImageToIconPage` only calls `ConnectNavigationButton(1)`. `BrowseRawImage`, `BrowseIconDirectory` and `ConvertImageToIcon` are empty bodies, and none of the page's three buttons is connected. I need to wire `RawImagePath_QPushButton`, `IconImagePath_QPushButton` and `ImageToIcon_QPushButton` to those members. I'll use `pressed` with a direct connection, which probably matches how the other pages connect their buttons, though that still needs a look. I'll also add a small `ShowImagePageMessage` wrapper around `QMessageBox::information` so every notice on this page goes through one place.

For browsing, a file dialog filtered to png, bmp, jpg and gif gives the path. If the user cancels, I report that the path can't be empty. Otherwise I record the file's base name in `SourceBaseName` and load the image. Decoding a large file can take a while, so I load it with `RunOffGuiThread` around `LoadImageFile` under a `BusyCursor`. `LoadImageFile` already refuses files above `MaximumImagePixels` by returning a null image. The output folder comes from a directory dialog starting at the home path. A cancel clears the line edit and tells the user no folder was chosen.

Conversion reads the path back from the line edit and loads the image again. That way a path the user edits by hand is honoured and not a stale cached image. If no base name was ever recorded, I fall back to "Varno". An unreadable image just returns. Width and height are parsed with `toInt`, so non-numeric text becomes 0. The important guard is the size limit. The ICO format stores at most 256 pixels a side, and Qt's writer would quietly shrink anything larger. Worse, scaling to something like 40000 would allocate gigabytes before that. So I check both values against a named 256 constant before calling `MakeIcon`, and refuse with a message if either is larger. A zero or negative size makes the scaled image null, so `MakeIcon` returns a null icon and the conversion stops there.

An empty folder must also be refused. Otherwise the path would become "/name.ico" at the file system root. The icon holds exactly one pixmap, so I take the last of `availableSizes` and save it through `SaveImageFile` with format "ICO". I use that rather than `QImage::save` directly because it writes through a temporary file and replaces the target only on full success, so a failed write never leaves half an icon. The user then sees either "转换完成" or a failure message that includes the path.

`BusyCursor` needs care around the modal dialogs. Every message box raised while it is alive comes after `busy.Release()`, so the user isn't staring at a wait cursor inside a dialog. This depends on `BusyCursor` offering `Release`, and the header has to be included along with `ImageFunctions.h`, `OffGuiThread.h` and the Qt dialog headers. The `MainWindow` declaration also needs `ShowImagePageMessage`, `SourceImage` and `SourceBaseName` if they aren't there yet.

Tests should check the following. A width or height of 257 is refused while 256 passes. An empty folder writes nothing. The output file is named after the source's base name with a .ico suffix. A failing save reports the path. `MakeIcon` and `SaveImageFile` are pure enough to test on their own, including that a 256×256 icon round-trips at full size and isn't shrunk.